The sensitivity form still carries old naming from an earlier structure of the code. It takes a "pig" global instead of the growth state the rest of the formulation code now uses. It pulls number formatting from the app layer instead of the platform layer. Its public members use capitalised names (Diet, Label, Restrictions, Ingredients, RestrictionsOrder, IngredientsOrder) that break the project's lower-camel convention for data members. I want the form to use the same growth-state type and member spellings as its neighbours, with no change in what the tab shows.

SensitivityForm today keeps a const reference to a GlobalPig. It passes that reference to AnalyzeDietSensitivity, to the conflict text builder and to the table fillers. It also reads pig.DecimalComma inside the local AnalysedText helper. The sibling sensitivity-table code is already moving to GrowthState, with growth.decimalComma and growth.unitCodes, and the growth-curve fit code has moved to GrowthState too. The form is now the odd one out: its constructor and its calls no longer line up with the signatures of FillRestrictionTable, FillIngredientTable, FillConflictTable and PriceUnitPhrase. So the need is mostly consistency, and partly that the form would not compile against the updated helpers.

I rename the stored reference to growth_ and the constructor parameter to growth. Every call that passed pig_ gets growth_ instead. AnalysedText takes a GrowthState and reads decimalComma. The include for NumberFormat moves from app/ to platform/, matching the change in the table code, and I keep the include block in alphabetical order. I could alias GlobalPig to GrowthState to limit churn, but that keeps two names for one thing. A new header comment will point at the tab, so a clean rename is simpler.

The public data members get lower-camel names. Diet becomes shownDiet, because the ShowDiet parameter would shadow a bare lowercase "diet" member and read ambiguously inside ShowDiet. Label becomes label. The grids become restrictionsTable and ingredientsTable, which also frees "restrictions" and "ingredients" from colliding with the sensitivity struct's own fields. The sort orders become restrictionsOrder and ingredientsOrder. Follow and both Sort wrappers have to use the new names.

The behaviour should stay identical. ShowDiet still rejects diet values below 1 or above kMaxDiets before touching any state. It still resets both sort orders on every call it accepts. It still picks the label and table by sensitivity status, and it always fills the ingredient table. Follow still does nothing while shownDiet is 0. I change no text or logic in the three status branches.

Outside this file, the header declaration needs the same renames. SensitivityTab reads form_.Label, form_.Restrictions, form_.Ingredients and the two orders, so it has to follow. The tab is also renaming its Qt object names at the same time, so any UI test or lookup that finds widgets by name, such as the old "SensitivityLabel" or "RestrictionSensitivity", probably needs updating. Whoever constructs SensitivityForm must now hand it the GrowthState; I still need to look at where that wiring happens.

Tests should pin down that, for a given diet and growth state, ShowDiet yields the same label text and grid contents as before. That includes the decimal-comma formatting of the cost and the price-unit phrase, both of which now come from growth. They should check that out-of-range diets leave shownDiet and the tables untouched, and that Follow re-shows the last diet. They should also check that SortRestrictions and SortIngredients sort the matching grid and toggle the matching order.